The end-to-end test of the simulated network only covers NMDC hubs, so nothing checks that ADC hubs in the list are searched and that their users' answers reach the result list correctly. The test network should include at least one ADC hub. The test should check three things: the hub count label reports how many of the loaded hubs are ADC, every answer from an ADC user shows up with the right path, and a Cyrillic search reaches ADC users because ADC always carries UTF-8 whatever encoding the list gives for the hub.

The fixture builds a small network from `SmallNetwork()`. It has `kHubs` hubs, six users each, one silent bad hub and seed 7. Nothing in these options asks for ADC hubs, so every hub speaks NMDC. `RefreshHublist` expects the label to read "N hubs loaded in the list". The search test only checks size bounds and free-slot cells on each row. The encoding test keys each hub address by its listed encoding and expects a Cyrillic search to be answered only from CP1251 and UTF-8 hubs. ADC support in the client is probably there or coming, but this suite never exercises it.

First I set `options.adcShare = 0.15` in the plan options. With seven good hubs that should give one ADC hub under this seed. I can't be certain of that, so the tests assert that ADC hubs exist rather than assume it. The hub count label now also gives the ADC count, so `RefreshHublist` counts `hub.adc` over the plan's hubs and expects "%1 hubs loaded in the list (%2 ADC)". I pass the count in rather than hard-coding 1, so the expectation follows the plan.

For the search test I want an exact check of what ADC users return, not just "some rows appeared". One option is to reuse `CountKept`, but that only counts and only against a size bound. A multiset of "nick path" strings compares contents and multiplicity. So I add `AdcAnswers`. It builds a `SearchMatcher` from `Request(tail)` in UTF-8 and walks the users of each ADC hub. For every match from `SimulatedUser::Find` it writes the UTF-8 catalog path, adding a trailing "\" for folders, which is how the result list shows them. On the row side I collect rows whose `User` is in the set of ADC nicks, as User + " " + Path, plus FileName when the row is not a directory. This assumes folder rows carry their trailing backslash in `Path`, which the comment says and I still need to confirm against the result model. It also assumes nicks are unique across hubs, or at least that NMDC users never reuse an ADC nick. The plan probably guarantees this, but it deserves a look.

The exact comparison only applies to runs with no size bounds and no free-slot filter. With a bound or slot filter the user-side set would differ unless I taught `AdcAnswers` those filters. Widening the helper isn't worth it, because the unfiltered runs already pin the path and folder handling. I also guard against an empty comparison that passes trivially: the nick set must be non-empty, and in those runs the rows must be non-empty too.

For the encoding test, an ADC hub is recorded as "ADC" whatever its `listedEncoding` says, since ADC traffic is UTF-8 by protocol. The Cyrillic run therefore expects answers from CP1251, UTF-8 and ADC. The seed check now also requires that an ADC hub forwards searches. The Latin run still expects every reached encoding, and that set now includes "ADC" by construction. The comment above the test changes to match.

While I'm here, the byte searches `part.find("\xD0")` become char searches `part.find('\xD0')`. That is the same check, stated more directly. New includes for the matcher and simulated user headers are needed. I also use `std::count_if`, `std::multiset` and `std::set`, which are probably already pulled in but may need `<algorithm>` and `<set>` added.